Closing the window while a file job is running has no end-to-end test. The expected behaviour is that the program asks first. If the user chooses to stop, the source and any earlier output stay as they were and no temporary file is left behind. The user is then told, and only after that does the program end. The UI test helpers can't yet drive that question or build a multi-gigabyte source file cheaply. They also can't check for leftover temporary files.

The UI test support file already has DismissMessageBox, which waits for a dialog carrying MessageTextId, reads its text and presses a button. The new close-during-job test has to answer a yes/no question, so I need a variant that takes the button ID. AnswerQuestion waits with WaitForDialogWith, returns the text, or "<no question>" if nothing appears, and posts the chosen button through Press. Because it returns the text, the test can check that it starts with "A task is still running."

The test needs a source that takes long enough to interrupt. A 3 GiB file written byte by byte would be too slow, so MakeSparseFile only moves the end-of-file pointer. It returns false if the file can't be created or sized, and it always closes the handle. To show that nothing was left over, TemporaryFilesIn lists names matching "~quenzel-*.tmp" in a folder. That pattern is probably what the output writer uses for its temporaries, so I still need to confirm it. The test should also check that the earlier ".enc" output is unchanged and that the source keeps its size.